Code in the project that reads individual response headers through libcurl's header API (curl_easy_header) doesn't work through our dynamically loaded libcurl shim. The shim only forwards a fixed set of easy-interface functions, and this one isn't among them, so that code fails to build or link. Please make header lookup available through the shim the same way the other easy functions are.

The shim keeps a CurlFunctions table of pointers, typed with decltype of the real libcurl declarations. load() fills it by resolving each symbol from the loaded library by name. Exported wrappers such as curl_easy_getinfo and curl_easy_pause then call through curl(). Header lookup has no slot in the table and no wrapper, so any caller of curl_easy_header has nothing to bind to. I'll add an easy_header pointer and resolve it in load() like the others, passing the same error argument. Then I'll add a wrapper whose signature matches libcurl's: handle, name, index, origin, request and an out pointer to curl_header*, returning CURLHcode. It forwards directly. Unlike getinfo, no va_list handling is needed because the function isn't variadic.

One edge case: curl_easy_header exists only in newer libcurl releases. If resolve records a failure for missing symbols, an older runtime library will now fail to load entirely. That's probably acceptable, but how resolve handles a missing symbol still needs a look. A test should load the library, perform a request, and fetch a known response header through the wrapper.